If a grow-in tick arrives after a long stall, so that every cell has already finished growing and nothing moves that tick, the timeline should still move on to the running effect. It should not draw anything or call the effect renderer early, and the effect should keep its real first frame.

The grow-in step seems to tie two jobs together: drawing the cells that moved this tick and deciding whether the grow-in is over. When a single tick jumps far past the end, as with phase_time forced to 100.0f after the rebuild at 16 x 9, no cell has a move left. Depending on how the code is built now, the tick probably either gets stuck because the end check only runs on a move, or hands off to the renderer with nothing to show. Either way, first_frame could be used up before the effect really starts.

I'll keep the end check separate from whether anything moved, and skip drawing and the renderer call when the move list is empty. The test should pin three things after such a tick: the phase is ShowPhase::EffectRunning, show().first_frame is still true, and every grid shade is still 0.